The fuzzing set-up has no way to feed whole status files through the status document's load and start-up operations, so the menu load and the start-up reads of the overview and of the vehicles are not exercised. A harness for this and seed inputs are wanted: mixed valid records, truncated and overlong files, and an empty one, for each of the three operations.

The seed generator already builds status records and files with statusSatz and statusDatei, and statusSaat writes simple files from them. The other whole-file harnesses, fahrzeugliste and orte_laden, already have entries in the harness table, but status loading has none. I am registering statusLadenHarness in the harness table and declaring it beside the others. The harness probably reads the first byte to choose the operation: menu load, start-up read of the overview, or start-up read of the vehicles. The rest of the input is the file. Each seed therefore needs that choice byte in front.

For each choice 0 to 2, I write four seeds into a status_laden directory. The first is a mixed file with several records: a first-kind record with a long name, a short one, one with an unusual number, a second-kind text record, and a record of an unknown kind 7. The others are that file cut by one byte below StatusDateiLaenge, the file with one extra byte, and the choice byte alone. These cover the length check on both sides and the empty case. I reuse the existing builders so that a change to the record layout changes the seeds too. I also call the new seed function from main after statusSaat.